The headless test of the timed disconnect depends on the real wall clock. It reads the current local time, sets the disconnect time in the ini to that minute, and sleeps up to a few seconds when the minute is about to end. That makes the test slow at times and racy, and its expected log text changes from run to run. The test should instead be able to start the program at a chosen local time, shortly before a fixed disconnect minute. It should then see the line drop deterministically, without sleeping and without reading the real clock.

Right now the second run in TimedDisconnectDropsTheLineAtTheSetMinute uses std::time and localtime_r to find the current minute. If the seconds are 57 or more, it sleeps until the next minute. It then writes OFF set to that "H:MM" through the clockText helper and expects "時限切断 [...]" with the same text. This is what needs <ctime> and <thread>. The test still has a race, because only the start is guarded and not the moment the core actually ticks. It can also stall, and its expectations differ on every run.

The core already receives its time through a Clock port, and CoreWiring passes clock_ to it. My plan is to let the wiring hold an optional StartedClock that wraps the real clock_. It starts at a given LocalTime and runs on from there. When it is set, createCore hands the core that clock instead of clock_. I am adding startClockAt on both the POSIX and the Windows CoreWiring, and it has to be called before createCore. The app's command line gets a --clock-start option that parses "YYYY-MM-DD HH:MM:SS" and calls it. That parsing, and how StartedClock measures elapsed time, still need checking. Faking time inside the core instead would touch production logic, so wrapping the port is the smaller change.

The test then writes OFF=10:30 and starts Tarvik with --clock-start "2026-12-11 10:29:59". It expects "時限切断 [10:30]", the disconnect sound, and b1 going idle. Starting one second early checks that the drop happens when the minute arrives and not at startup. The clockText helper, <ctime> and <thread> are no longer needed.